Callers that convert many texts, such as the record maker that builds host records word by word, need two things from the Unicode-to-legacy transcoder that it does not offer today. They need to convert into a buffer they keep and reuse, instead of sizing a fresh one for every text. They also need to ask, for the current encoding and normalization mode, which ASCII code points are written as their own byte, so such words can be copied straight from the characters. Both must give exactly the bytes of the general conversion in every encoding and mode, or records would silently differ.

Today the test runs one transcoder per encoding and mode over a set of texts and compares `transcoded`, which goes through `convert_unicode_string` into a buffer sized for that text, with `general_road`. That is the only road it checks. The transcoder is gaining `convert_into`, which grows a caller's vector as needed, and `ascii_as_is`, a table of the code points below 0x80 that `prepare` decides are written as themselves. The record maker will rely on both, so each needs the same guarantee against the general road that the existing path has.

For `convert_into` I add a helper, `transcoded_into`, shaped like `transcoded`. It reports a refusal as the same "refused: " string, so refusing texts compare equal too, and it returns only the first `n` bytes. I call it twice per text: once with a fresh vector and once with a vector kept across the whole loop. The kept buffer is the important case. After a long text it stays large, so a shorter text must be read by the returned count and not by the vector's size, and stale bytes past that count must not matter. I also check that `n` is less than `out.size()` when anything was written. The implementation resizes to room plus one, and a caller may depend on having a spare byte after the output.

For `ascii_as_is` the question is whether every marked code point really converts to its own byte. I take the marks from a transcoder with the mode set, because `prepare` builds the table once per mode. Each marked code point should give that single byte through `general_road` when converted alone, and the string of all of them should give the same bytes in order. That catches a mark set on a code point that the mode's normalization or a boundary would change. `ascii_as_is` returns null when nothing is marked, so the loop has to treat a null table as marking nothing.

Beyond consistency, I want a few known answers so that an empty table cannot pass by accident. UTF-8, cp_1252 and us_ascii should mark all 0x80 code points. UTF-16, UCS-4 and ibm-037 should not mark 'a', because wide units and EBCDIC do not write it as the ASCII byte. I do not hard-code which controls a table like Shift-JIS moves. The general-road check already catches any moved control that is wrongly marked, and pinning those code points would tie the test to table details.

The direct path in `convert_directly` now also writes two- and three-byte UTF-8 for BMP code points, with surrogates rejected. The existing per-text comparison covers that. Now it runs through all three roads and every mode, and accented and CJK texts in the set should exercise it. The record-maker side gets its own test elsewhere, comparing records with converting, checking and cutting the converted bytes.